When the core moves to a new area and at once shows a message, asks a question, opens a file dialog, asks for text or shows an info window, the main window has not yet redrawn. The modal window then sits over the previous area's labels and charts, and the user reads the new message against stale content. The window should always show the state the core has reached before any such modal window appears.

Today every QtHost entry point builds its dialog and calls exec() right away. That covers showMessage, ask when it has buttons, enterText, chooseFile (used for open and save) and showInfoWindow. The host knows nothing about the window's rendering, so whatever the core changed since the last repaint is not on screen while the modal loop runs. The window probably redraws only when control returns to it, and that is too late.

I'll give the host an optional callback, set through a setter next to setWindow and setGuard, and call it through one private helper at the start of each modal path. The helper does nothing when no callback is set, so hosts that don't install one behave as before. I prefer this to having the host reach into the window's widgets: the host stays a thin bridge, and the window decides what "draw the current state" means. The owner of the window still has to install the callback, probably where setWindow and setGuard are already called. In ask, the call goes after the early return for empty buttons, because no dialog opens there. In showInfoWindow it goes after the guarded lambda is built and just before the dialog is created.

A test should install a counting callback and check that it fires once before each kind of modal window. It should check that ask with no buttons does not fire it, and that a host with no callback still shows dialogs normally.